The visitor-waiting mail is too bound up with the visitor entry panel. The send-mail step reaches into the panel for the address and the visitor's fields, and the visitor data type is defined inside the mail notice header. The notice should be composable from plain visitor data. Employees must keep receiving exactly the same subject and body text.

`MailNotice::visitorWaiting` builds the subject from the current date and time. It builds the body as one long line of fixed labels, "=" separators and runs of `blanks(n)`, so a fixed-width reader wraps it into one item per line. The visitor struct it reads from is moving out of this header into `data/VisitorDetails.h`. The panel will hand over its own `visitorDetails()`, and `SendMailCommand::run` will take the address and the visitor as arguments. Because of that, this function is no longer written around what the panel offers. It should stand as the notice's own format. I reword the comment to say that, instead of appealing to what employees have always received.

While I'm here, I rewrap the start of the concatenation so the First Name and Middle Name lines each start with their blank run and then their label. That makes the blank-then-label pairs easier to read. It only changes layout: every literal and every `blanks` count must stay exactly the same. A test should compose a notice for a known visitor at a fixed time and compare the whole body and subject against exact expected strings, so any drift in the blanks shows up.